The encoding detection and decoding API uses names that are hard to read and easy to misremember. The detector is called `guessTestcode`, even though it has nothing to do with test code. Its result field and the decoder's parameter are both called `textencode`. Anyone reading the header, the caller that prepares a preview, or the encoding tests has to work out what these names mean. I want these names to say plainly that a file's encoding is detected and then used to decode it. Behaviour must not change: the same verdicts, the same failures, the same decoded text.

Today `guessTestcode` takes the file bytes and looks at a detection sample, described in the header as the first 50 lines. It returns an `EncodingGuess` holding a `textencode` string, which is empty for an empty sample or a failure, plus a `GuessFailure`. `decodeText(bytes, textencode)` then picks a converter by comparing that string against constants like `kCp932`, `kUtf8` and the UTF-16/32 variants. It throws `std::invalid_argument` for an unknown verdict. Nothing is broken. The trouble is vocabulary. "Testcode" reads like a typo, and "textencode" is an unclear compound. Both leak into every caller.

I'm going with `detectEncoding` for the function and `encoding` for both the struct field and the decoder parameter. "Detect" matches the existing `detectionSample` helper and the header's own wording, so the API reads consistently. I'm keeping `EncodingGuess` and `GuessFailure` as they are. They're accurate enough, and renaming them would widen the churn without adding clarity. I'm not adding a deprecated alias for the old name. This is an internal interface, and a clean rename keeps callers from drifting between the two spellings.

Besides the implementation, the header declaration, its doc comments and the cross-reference in the `decodeText` comment all need updating. The preview preparation code calls the detector, copies `guess.textencode` into a local and passes it to `decodeText`. Its local becomes `encoding` too. That caller is getting similar clarity renames nearby: `setDocinfo` becomes `documentInfo`, and `wrn` becomes `warnings`. The tests don't need new assertions, since behaviour is identical. They just need to use the new names in the case tables and calls. They should still pin down the verdict table, that the sample alone decides once it has decided, decoding per verdict, and the ASCII-preamble case ending in `吾輩は\r\n`. Any other callers of the old names still need a look so the build stays whole.